The export worker reports to the main frame through Windows-style message numbers. Progress, done and renderer-missing are each posted as a number with wParam/lParam payloads, and errors travel through a separate call that has to arrive before the done message. Tests decode raw parameters and check that ordering with bookkeeping. We want the worker to tell how a job goes in plain, typed terms: progress for each frame with the frame count, the renderer missing, and the job's end carrying its whole outcome, failure and audio notice included. The worker's tests should read the same way.

Today the worker's notify target gets the messages through one entry point, PostExportMessage, taking a message number, a wParam and an lParam. WM_EXPORT_PROGRESS carries the frame in wParam and the frame count in lParam. WM_EXPORT_DONE carries elapsed milliseconds in lParam. WM_RENDERER_MISSING carries nothing. Errors go through a second call, PostExportError. The recording target in the tests stores PostedMessage triples and also counts how many done messages came before each error in errorsBeforeDone, so the thread tests can assert that every error was told before its job's end.

The problem is that a job's end and its reasons travel separately. The tests have to police that ordering, and anyone reading a test must know which parameter holds what. Since the outcome is already a struct, ExportOutcome, the clean fix is to hand that struct over with the end of the job. The other notifications become typed calls: OnProgress(frame, frameCount), OnDone(outcome) and OnRendererMissing(). WM_EXPORT_START stays as a thread message for the worker's own queue, but its lParam frame rate was never read, so the tests post it without parameters. I considered keeping the message numbers and only wrapping them in a nicer recorder. That would leave the error-before-done race as something every target has to reason about. Folding the reasons into the done outcome removes the race outright.

In this test file, each case that walked `messages` and compared `.message`, `.wParam` and `.lParam` now walks `notifications` and compares `kind`, `frame` and `frameCount`, with a file-level `using Kind = Notification::Kind`. The done check drops its wParam-zero and lParam-nonnegative assertions, because done no longer carries elapsed time. Whether anything still needs elapsed time I should check on the main frame's side. Both assertions on `errorsBeforeDone[0] == 0` go away, since the errors are now read from the outcome inside OnDone and cannot arrive late. The comment about what went wrong changes to say it is told with the job's end. Count now takes a Kind.

The recorder still fills `errors` and `details` from the outcome, failure first and then AudioUnreadable when audioLeftOut is set. That way the existing error-vector assertions, including the audio-notice case, keep their meaning. The progress-throws hook moves into OnProgress keyed on the frame, so the test that makes progress throw still works. The pipeline tests' ExpectProgressThenDone helper and their back-is-done checks change in the same way.

For edge cases, the renderer-missing case must still put RendererMissing first, before any progress. The lifecycle test must still see exactly one RendererMissing across two queued jobs, two Dones, and the unknown WM_USER + 1 dropped. The disk-full test must still see progress contiguous from frame 0, fewer than 200 frames, then exactly one Done. A failed job must still end with exactly one Done even when it had no progress.

The tests should pin down the order of notifications: optional renderer missing, progress (i, N) for consecutive i, and one Done last. They should also check that the outcome the Done carries holds the single failure reason, with the audio notice beside it when set. Those assertions replace the old wire-level parameter checks.